On two processors, a stream of short values always runs as a single thread, even where threads start cheaply. In that case, splitting the count onto a second thread is measurably faster. Streams on two-CPU machines with cheap thread start should get the count stage whenever the values' work is large enough. Cases where page faults are slow should stay single-threaded.

Today a stream gets the count's second thread only when there is enough CPU and the work reaches kStreamStagesTime, or kCheapStagesCountTime of the count's own work where the fault time is kCheapFaultTime or less. Enough CPU means at least kStreamStagesCpus processors, or exactly one fewer when bytes_per_value reaches kLongValueBytes. So a two-CPU machine with short values never qualifies, even where cheap_threads holds because the fault time is within kCheapFaultTime. Measurements support allowing it there: two stages took 10^8 values of 0 to 1000 through a pipe on two CPUs in 0.68 to 0.77 of one thread's time. I will add cheap_threads as an alternative to long values in the one-fewer-CPU condition. I prefer this to lowering kStreamStagesCpus because the slow-fault case would stay unprofitable. The work threshold and the reads-ahead rules are untouched.

I will extend the comments at kLongValueBytes and on the thread-choice summary to cite cheap thread start and the figures behind it. The CheapPipeCountStageOnTwoCpus test row now expects stages(2, 2). I will add a row showing one CPU still gives one thread, and one for a large short-value stream on two CPUs with cheap faults. DearPipeCountStage should still give one thread.